The conversion benchmark times only the plain stereo conversion, against swscale and memcpy. It says nothing about what compositing layers over the eyes costs. I want it to also report the layered conversion path, both with no layers and with a typical alpha-blended quad panel over each eye. Each should be a ratio to the plain conversion timed in the same rounds, so that a regression in the layer path or its fixed overhead shows up. The numbers should come after the normal table, and there should also be a way to run just the layer measurements on their own.

Today the benchmark builds two eye textures and a pixel buffer. Its only-mode switch can run a tight conversion loop on its own. Otherwise it interleaves our conversion with swscale and memcpy through TakeTurns, and prints medians and per-round ratios. The layered entry point, tav_conv_rect_layers, is never exercised. That leaves a blind spot: it probably shares most of its work with tav_conv_rect, but any extra setup, and the per-pixel blend of a quad, go unmeasured.

I will add a second table that reuses the same turn-taking scheme. The shared-machine argument in the header applies just as much here: ratios of runs within one round cancel out load that comes and goes. It has three contenders. The first is plain tav_conv_rect as the baseline. The second is tav_conv_rect_layers with a null layer array and zero count, which isolates the fixed overhead of the layer path. The third is the same call with one quad per eye. Each row prints wall and cpu medians and the ratio to contender 0 via RatioOf(c, 0). Comparing against swscale here would add nothing, since the question is what the layers cost relative to us.

The quad has to be realistic but deterministic. I will make a 1024 x 512 RGBA8 sRGB texture with patterned colour and an alpha that ramps from 128 to 255 over the first few pixels from each edge. That way source-alpha blending actually mixes rather than just overwriting. The layers sit 1 m ahead with a 1 m by 1 m shape, identity orientation and eye tangents of plus and minus one. So each quad spans half the eye's width and height, a quarter of its area, which is what the printed header claims. Both layers use TAV_CONV_BLEND_SOURCE_ALPHA, and the call passes TAV_CONV_EYES_WRITABLE. I also switch the fovea off with tav_conv_set_fovea(0, 0) before timing, so foveated work does not muddy the comparison. I still need to check that the plain table leaves the fovea in a state that matters nowhere else.

For wiring, "layers" becomes a new only-mode that runs the table on the existing buffer, releases it, and returns the table's status. In the full run, the table comes after the "last conversion timings" line instead of the bare return 0. There the main buffer is probably already released, or its state is uncertain. So I allocate a fresh kWidth x kHeight buffer in the 10-bit biplanar video-range format and release it after the run. I need to confirm this matches the format the main table converts into, or the ratios would compare different outputs. If the allocation fails, main returns 1.

On errors, every call ORs its return into one status. A nonzero status after the rounds prints a message to stderr and exits 1 rather than printing timings of failed calls. It is coarse, since it cannot say which contender failed, but the goal is only that a broken layer path does not masquerade as a fast one. The texture's alpha math uses a std::min over the four edge distances and clamps at 255, so no byte overflows. Row pointers come from the texture's Row accessor, so I rely on it handling any row padding.

For verification, the "layers" mode should exit 0 and print three rows. The first row's ratio should be exactly 1.000, since it is its own baseline. The no-layer row should sit close to 1. If it does not, that is an overhead worth chasing. The quad row should be measurably above 1 but bounded. A forced failure in the layer call, for instance a bad layer count, should produce the stderr message and exit 1.